Applying a raw settings-file line such as "Name(Index) = value" to a builder is done by the same hand-rolled parsing in more than one place: the --set option handling and a SetFields helper. Both should go through one shared builder entry point so the two behave identically.

Today ApplySettingsOptions, for each --set line, calls params::ParseSettingsLine, cuts the key at the first '=', trims trailing spaces and tabs, and then either calls builder.SetParameter with the parsed value or makes up a kUnknownField Outcome reading "not a line Name(Index) = value". SetFields repeats this almost word for word. Because the logic lives outside clsBuild, it also runs outside Guarded, unlike SetParameter itself. I am adding clsBuild::SetParameterLine, which does the parse, the key trim and parameters_.Set inside Guarded. Both callers then reduce to one call and keep their own error wrapping.

I am keeping the same failure status and message, so error strings built from set.message stay as they were. A line that is empty after trimming the key, or that has no '=', is probably rejected by ParseSettingsLine as before, but I should confirm that. Tests should pin down the unparsable-line message, a trailing-whitespace key, and that a good line sets the same value SetParameter would.